The service's sources and tests do not follow one consistent layout. Lines run past 100 columns, argument lists are wrapped by hand in different ways, and short functions and switch cases are packed onto single lines in some places but not others. This makes diffs noisy and reviews slower, and it rules out an automatic formatting check. The whole tree, including this test file, should be brought in line with the project's formatter settings. Behaviour must not change: every test, benchmark and program should do exactly what it does today.

This test file drives the `tesselsvc` binary. `startWith` runs `adduser` and then starts the service. `runCase` passes a long argument list to the Python client. Several tests call `curl` or `runProgram` with inline vectors. Most of these were wrapped by hand. A few were not wrapped at all: the `createFile` call in the chunked-upload test and the two longer `EXPECT_EQ` lines in `RefusesBadUsage` all pass 100 columns. `firstLine` is a one-line free function. The other files have the same kind of drift: case labels with `return` on the same line, trailing comments padded out to varying columns, and a source file whose own header comes before the gtest include.

None of this is a bug. It comes from formatting by hand with no tool to enforce it. My plan is to run the formatter over every file in one pass and accept whatever it produces. I will not patch only the overlong lines, because a partial cleanup would leave the tree still disagreeing with the tool, and a later check would keep flagging unrelated lines. A single mechanical pass is also easy to review: every hunk except the include reordering should be whitespace and line breaks only.

I accept some results that look a little worse. In `RefusesBadUsage` the expected value `2` ends up alone on a continuation line. The `runCase` call becomes a `RunResult r =` followed by a block that is wrapped differently. I leave these alone instead of hand-tuning them, because hand-tuning would just be undone on the next run. In `SvcProcess::start`, the argv initializer gets aligned into columns. That also looks odd, but it is what the tool decides for braced lists.

The part that needs real care is string literals. In the codec test, `"a\x01" "b\tc"` is two adjacent literals on purpose. If they were merged, `\x01b` would be read as a single hex escape and the test would check a different string. The formatter keeps them as separate tokens and only puts them on separate lines, so the value stays the same. I will check that nothing else was merged or split. In this file the long SOAP `body` string and the `curl` arguments keep their exact text and order; only the break points move. The include reordering in the codec test is the other change that is not purely whitespace. Since those headers are probably self-contained, reordering them should be harmless, but I still need to confirm that `svcpkt.h` does not depend on anything included before it.

Beyond this file, the same pass applies to the benchmark, the `SvcProcess` helper, the codec tests and the server's `reason` switch, which gets one line per `case` and per `return`. No logic moves. For example, the `sscanf` check in the benchmark only gains a line break before `return false`. No unshown file should need any change that is not cosmetic, and if the formatter touches something that looks semantic, I will take a closer look before keeping it.

There is no new behaviour to test. What has to hold is that everything still compiles and the whole suite passes: the Python client cases, the curl chunked upload, `DataFolderIsPrivate`, and the command-line exit code 2 checks. After this pass, a formatter dry run over the tree should report no differences. That is the condition a future format check would enforce.